TStream's ReadWord and ReadDWord each assemble little-endian integers from bytes by hand, and other decoders in the import code spell out the same shifts again. That duplication invites subtle mistakes. Reading 16- and 32-bit little-endian values should go through one shared place, with unchanged results.

Right now ReadWord reads two bytes into a buffer through ReadBuffer and ORs them with a shift of eight. ReadDWord reads four bytes and widens each to uint32_t before shifting it by 8, 16 or 24. The metafile code has its own Word and DWord helpers with the very same expressions. I want one definition of little-endian loading in the shared common bytes header. TStream and the metafile reader should then both call LoadLE16 and LoadLE32 rather than each carrying its own copy. I am leaving ReadBuffer alone, and the short-read behaviour stays as it is, because the change only swaps how the loaded bytes are combined.

The one thing to get right is the top byte in the 32-bit case. Widening happens before the shift in the old code, and the shared helper probably does the same, but I should check. The include needs adding to this file. The existing stream tests should pin down ReadWord and ReadDWord on byte patterns that have the high bit set, such as 0xFF 0xFF 0xFF 0xFF, and on a mixed order such as 01 02 03 04 giving 0x04030201.